The record-fitting code and its tests describe a model by their own five-field parameter set, measured::Parameters, which is just an alias for the response's parameter struct. Meanwhile the GUI, the Python bindings and the response are moving to one shared case type. The fit tests should build their true and softening models, and read fitted results, through that shared case type. Then fits, plots and bindings all speak of a model the same way, and no test depends on a name that is being phased out.

This test file declares kTrue and the softening model `falling` as Parameters with designated initialisers for n, gamma, alpha, Fy and Uy. The Triangles helper takes a Parameters, and Found reads f.parameters through a Parameters reference. The header now keeps `using Parameters = Case` only as a transitional name. FitResult already holds a Case for its parameters and startingValues. CaseOf, ModelForces and ModelLoop now take a Case, so the tests should use Case directly rather than lean on the alias.

The renaming is mechanical, but Case carries more than the five fields. The response now refuses any case whose A is not 1. So the designated initialisers here, which omit A and beta, only work if Case defaults A to 1 and declares n, gamma, alpha, Fy and Uy in that order. I still need to confirm both in the Case definition. I could call NormalisedCase, as the Python binding does, but the initialisers keep the test readable and show exactly the values the fit should recover. CaseOf sets β = 1 − γ regardless of p.beta, so beta's default does not matter for the fit.

Found compares only steady, the five fields, the errors, iterations, rms and modelF. It does not compare A or beta, which stays correct because the fit never varies them. The existing FitTrust tests, including the refusal and warning cases, should pass unchanged and bit for bit. The sibling detail test's kModel and the kFields member pointers switch to Case in the same way. A further test could pin that a case with A ≠ 1 is refused rather than silently fitted.